When a file the program cannot open is chosen through File > Open, the recent-files menu, or by dropping it on the window, the user is first asked whether to save their unsaved changes, and only then told the file is bad. An empty file is worse: it is quietly taken as opened, so the window takes its name and a later save writes into it. A bad file should be refused straight away, with a message naming it and giving the reason. Nothing should be asked, and the creature, its fossil history, the title and the recent list should stay as they are.

Today `Open` takes a path from the dialog and calls `MaybeSaveChanges` before `OpenChosenFile`. `DropFile` does the same. `OpenRecentFile` goes through `OpenDocumentFile`, which probably asks as well. The document only checks the bytes once `OpenAndFinish(path)` runs, so the save question always comes first. The old `OpenFromBytes` also skipped the whole load for empty bytes but still set `m_strPathName` and the title, so an empty file counted as opened. The document now offers `ReadOpenable`, which reads and checks a file and reports any failure with its name, including a message for an empty file. The controller has to use it.

I could simply move `MaybeSaveChanges` after a check inside each caller. That would read the file once to check it and again to open it, and the file could change in between. Instead I read once into a byte vector, check those bytes, ask about unsaved changes only if they pass, and then open from the same bytes through the byte overload of `OpenAndFinish`. `OpenChosenFile` does this, so `Open` and `DropFile` no longer ask for themselves. The drop cases that come before it, which are not opens, stay as they are. `OpenRecentFile` follows the same order but opens with `OpenFromBytes`, as I expect `OpenDocumentFile` did. When the read or check fails there, the entry leaves the list only if `lstat` fails, meaning the file has gone. A file that exists but is bad stays listed. Declining the save question returns before anything changes.

The test should write an empty file, one cut short at 100 bytes, and 164 bytes of another kind. It should run each through open, recent file and drop, starting from an edited, unsaved creature with fossils. Each case should show exactly one message that contains "bad.bio" and the expected reason, and no questions. Genes, fossil count and window title should be unchanged, the path name should stay empty, and the recent list should stay empty apart from the recent-file case.